When a folder made in the remote pane is created on the server, the test learns of it from a scheduler signal that hands over a bare item pointer. The model's own handling of the result is neither checked nor tied to that signal. Other scheduler results are reported the same way, each through its own signal. The wanted outcome is that the scheduler reports every change to a remote item in one form, the model applies it before anyone else hears of it, and the model keeps to Qt's item-model rules throughout.

Today the new-folder test spies on `MainNetworkThread::newDirCreated` and pulls a `RemoteFilesTreeItem *` straight out of the first argument. It then checks that the item got an id and that the row's fourth column reads "Yes". It never asks whether the item it was handed is the one in the model's row. It also never checks whether the model's signals stayed consistent while the row went from queued to created. A bare pointer crossing threads says nothing about what happened or which tree it belongs to. The model-side signals are moving to `RemoteItemRef`, and items are now looked up per `RemoteTree`, so the scheduler's result signals should probably follow the same pattern.

I am switching the spy to `remoteItemChanged` and reading a `RemoteItemChange`. I assert that its `kind` is `FolderCreated` and take the item from `change.target.item()`. I could keep a dedicated signal per outcome instead. However, the URL upload test is moving to the same signal with `UrlUploaded`, and one signal with a kind is easier for the model to subscribe to once, from its start.

That ordering is the point the test should pin down. The model connects before the test's spy does, so by the time the spy fires, the model has already written the new id into its row. The test therefore compares the reported item with `model.itemFromIndex(model.index(0, 0, root))`. I am also attaching a `QAbstractItemModelTester` in QtTest mode, so that any malformed insert or data change while the row is updated fails the test. The scheduler and model code that emits and applies the change still needs writing and checking alongside this test.